Some identifiers in the scheduling code are still in Japanese while the surrounding code is moving to English names. Among them are the validator's Rule values for personal masks, next-day bans, work and rest runs, spacing, work days, reservations and staffing shortfall or excess, the group-member limit, the combination record's member index field, and the "any shift" marker. Mixed naming makes the code hard to read, search and maintain. These names should be English, and behaviour should not change.

This file seeds mandatory combinations in placeMusts. It copies each record's member indices into a local array whose size comes from the group-member limit, shuffles them and places members. It also builds the list of rules a random table is checked against in coveredRules, and that list depends on the flag string and the Sw_勤務日数調整 / Sw_勤務時間調整 switches. Several identifiers it uses are being renamed project-wide: the member limit constant, the member index field of 組合せ記録, and the Rule enumerators for member schedule, next-day ban, work run, shift spacing, reservation, rest run and work days. After the rename, the old spellings will no longer compile here, so this file has to follow. I am doing a straight rename rather than adding aliases. Aliases would keep both spellings alive and defeat the point.

Other names such as 禁止パターン, 週間勤務日数, 勤務回数, the 組合せ enumerators, 勤務時間 and the record's メンバー / 勤務 / 人数 fields stay as they are for now. The flag comparisons stay too. Nothing about ordering or conditions changes: the rule vector keeps the same order and the same conditional push_backs. The validator, the tests and the manual-tools code, which renames things like reloadMonth, shiftCell and assignabilityReport, change alongside. The existing validator EachRule cases, with their expected Rule values updated, should still pass unchanged in substance. That shows the rename altered no behaviour.